Copying a paragraph that has a ruler indent from a zoomed view and pasting it into another view changes the indent. Indents are stored scaled by the view's zoom, so a 1-inch indent copied at 150% shows up wrong in a window at 100%, and can also be off when pasted at 150%. Copy and paste should keep a paragraph's indents in twips at any zoom, and should leave the paragraphs around the paste as they were.

The view's text document probably holds indents multiplied by the current zoom, which indentScale returns. Copy goes through the stock QTextEdit::createMimeDataFromSelection, so the HTML on the clipboard carries the zoomed margins. Paste goes through QTextEdit::insertFromMimeData, which takes those margins as they are. So the zoom of the source view leaks into the target. I will normalise at the clipboard boundary. When the scale is not 1.0 and there is a selection, createMimeDataFromSelection copies the selection into a scratch QTextDocument, adopts the source's indent scale, sets it to 1.0, and writes that as HTML with plain text beside it. On paste at a scale other than 1.0, rich HTML or application/x-qrichtext goes into a scratch document, is scaled up to the view's zoom, and is inserted as a fragment. The dropped-file path still returns first. At 100% both sides fall back to the default behaviour, since the stored values already match. Changing each copy beats rescaling the whole document on every zoom, because the ruler and undo depend on the scaled storage.

The test should set a 1440-twip start indent on the second paragraph at 150%. It selects from the end of the first paragraph to the end of the document, so the clipboard holds one whole paragraph. It then pastes into fresh windows at 100% and 150% and checks three things: the pasted last block's text, that its indent is 1440, and that the first block's indent stays 0.